The fast smooth resampler cannot take a lens correction into account. When a photograph is rectified with a lens geometry, each result pixel should map to a source position that is shifted by the lens's displacement at that pixel. Today the fast path ignores the lens, so its output would differ from the exact path. It should accept an optional lens description, shift every pixel's position by that displacement, and keep its guarantee of matching the exact computation. Without a lens it should stay exactly as fast as it is now.

Today `resampleSmoothFast` works through blocks of columns and bands of rows. For each run it calls `projectRowSub`, which estimates every pixel's sub-pixel position as (cx − px·1000/pz)·SubSteps. It rounds that to the nearest even value and marks a pixel Unsure when the estimate lies no closer than `halves.x`/`halves.y` to its rounded value, where rounding could go either way. Unsure pixels are redone exactly with `project` and `SubPixelPosition`. `withinFar` decides whether the clamping by `held` can be skipped, using |cx| + f·mx/mz as the bound. Nothing in this path has room for a per-pixel displacement.

The lens adds a displacement d(x, y) to each position before it is quantised to 1/256 of a pixel. That affects three things. First, the estimate must add d to the sum, and rounding that sum costs extra error, so the sure band has to shrink by a slack: I subtract `lensSlack(*lens, SubSteps)` from hx and hy. Second, the far bound must grow by the largest |d|, which I add inside both `withinFar` terms. Third, the exact fallback must add the same displacement to p.sx and p.sy before `SubPixelPosition`. I also add a comment that a NaN from a lens lies beyond any photograph; the clamp to ±FastFar handles the rest. The other resampler file makes the same change to `placedChecked` and `placedInRow`, with a `Lens` template flag, and in `placedChecked` a `lensSlack` term added to the bound. This file should follow that pattern.

I could add a runtime branch, or pass zero arrays when there is no lens. Either would cost the common no-lens case loads and adds in the vectorised loop. Instead I template the body on `bool Lens`, force-inline it, and emit two FP_TARGET_CLONES entry points, `projectRowSub` and `projectRowSubLens`. With `Lens` false, sx is written exactly as before, so the no-lens code and its rounding stay unchanged. With `Lens` true the sum is written as (cx − px·fr) + d, grouped the same way the exact path does it. The lens data arrives as a small `LensRun` holding the dx/dy pointers, the largest magnitude and the slack. The empty default instance means "no lens".

The displacements are filled per block and band. `detail::lensRow` fills a row of dx and dy for the block's columns, using scratch buffers the size of `lens->cols` for the knots. Band row r is stored at r·uw, where uw is the block width. `rowByRow` fills a single row into slot 0. The band loop fills `rows` rows once, before it walks the runs. A `positions` lambda picks the right entry point and offsets into the displacement buffers by r·uw + at, which keeps both call sites simple. The signature of `resampleSmoothFast` gains a `const LensKnots*` that may be null. Its callers and header need updating, and the camera side probably has to pass the lens through from `ResampleRectified`.

Edge cases. With a null lens, every new buffer stays empty and nothing reads it. A run shorter than Run uses n pixels starting at `at`, which still falls within uw. The fault scan in `rowByRow` calls `project` without the lens. That is fine, because the lens only moves positions and does not create faults in projection. Unsure pixels must use exactly the same displacement values as the estimate did.

Tests should check that, with a lens, the fast output matches the exact reference pixel for pixel. That should hold across target clones, for lenses with large displacements near the far bound, and for positions close to half-pixel boundaries. They should also check that a null lens gives output identical to the current results.